The one-line function bodies in this file, such as setEntries, isAvailable and IsLoaded, are written on the same line as their signatures. Elsewhere in the file, bodies sit on their own lines. Please make the formatting consistent so the file matches the project style and reads cleanly. Behaviour must not change.

Three small functions currently sit on a single line each. setEntries move-assigns into the file-local s_entries. isAvailable returns whether s_entries.show is set. IsLoaded checks that s_entries.isLoaded exists before calling it. Other functions here, like ShowExportAssistant and Unload, already put their bodies in braces across several lines. The mix probably comes from a formatter setting that allowed short functions on one line. I'm moving each body onto its own line between braces. I'm not touching any expression, so the null check in IsLoaded still short-circuits and the move in setEntries stays.

The one-line if in Unload stays as it is. It isn't a function body, and whether short ifs should be broken up is a separate choice. Other files probably share the same style setting and may need the same reformatting, which needs a look. No new test is needed. The existing tests for loading and availability should pass unchanged.